Record files can today only be read and written as ASCII, UTF-8, Windows-1251, KOI8-R or CP866. Western library catalogues are often in MARC-8, ISO 5426, Latin-1 or Windows-1252, and their text comes out garbled. We want these sets too: offered to the operator in one list, recognised by IANA names and common aliases such as cp1251 in any letter case, and kept by name in recovery notes. MARC-8 and ISO 5426 also need their diacritics and escape sequences handled.

Right now the Charset enum has five members. Several places each keep their own idea of the sets: the recovery-note parser loops over a local kCharsets array, and the field search has a private IsSingleByte that accepts only 1251, KOI8-R and CP866. Decode special-cases UTF-8 and ASCII, and Encode special-cases UTF-8, before calling iconv or the Win32 code pages. Latin-1 and Windows-1252 fit that code-page path directly, as ISO-8859-1/CP1252 and code pages 28591/1252. MARC-8 and ISO 5426 do not fit it. They put a diacritic before its letter, and MARC-8 switches sets with escape sequences, so they cannot be decoded byte by byte or through a platform code page. They need code tables of our own.

So I am moving the enumeration into the header as AllCharsets, together with IsSingleByte, IsReadByCodeTables, IanaName and CharsetFromName, so the parser and the search stop duplicating that knowledge. I am also renaming the platform routines DecodeCodePage and EncodeCodePage, leaving Decode and Encode as the shared dispatch that handles UTF-8, ASCII and the table-driven sets. The IconvName and CodePage switches still need a value for Marc8 and Iso5426, even though those sets are never routed to the platform functions. One side effect: a '$' byte inside MARC-8 text may belong to some other character. For those sets, field text has to be decoded one indicator and one subfield at a time, with the dollar signs escaped after decoding. Tests should cover name lookup ignoring case, aliases such as cp1251, round-tripping Latin-1 and 1252, and a MARC-8 subfield that contains an escape sequence and a combining diacritic.